Saving a PDF from the print window gives a poor account of a failure. When the dialog's PDF printer points at a file that cannot be written, the user is told that "printer" /nonexistent-folder/wydruk.pdf caused an error and should be swapped for another. The window then closes as if printing had finished. "Zapisz do PDF" needs the same care on a full disk or over a read-only file. The message should name the file and the reason, the previous file must stay whole with no leftovers beside it, and the window should stay open so the user can choose again.

Today the print window treats the dialog's PDF printer like any system printer. When its job cannot start, the user gets the message "Drukarka %1 spowodowała błąd podczas wydruku danych. Zaleca się wybranie innej drukarki." The code fills %1 with the output file name, because a PDF printer has no system name. The window closes and `printed` is emitted. The current test pins exactly that. The result is a printer error about a path, with no reason given and no chance to pick another file. "Zapisz do PDF" is tested only on success and for staying open afterwards. Nothing pins what the user sees when the write itself fails, or what happens to the file it was meant to replace.

The cause is that the PDF bytes go to disk through QPrinter, or through a direct file write. Neither carries a reason in the project's own wording, and neither guarantees all-or-nothing. The desktop registration code has just left QSaveFile for the file layer's atomic replace, `WriteFileAtomically`, whose `FileError` text names the path and the reason. I want both PDF routes to build the document in memory and hand it to that same write. The PDF printer path then becomes the same operation as "Zapisz do PDF". A failure is shown with the file layer's message, the window stays open and `printed` is not emitted. The "Drukarka …" wording is kept for real printers only.

QSaveFile would also avoid half-written files. I prefer the shared write because of its read-only handling: the registration test shows it leaves a read-only file unreplaced rather than quietly swapping it for a writable one. With one writer, the PDF save, the calculation sheet and the registration all report errors in the same words. The calculation sheet's own new test already expects "plik przekracza dopuszczalny rozmiar" from a full disk, so it probably goes through the same path.

There are two edge cases. On a full disk, the temporary file the atomic write creates must be removed again, so the directory holds only the original. The test therefore lists files including hidden ones and expects just "raport.pdf". With a read-only target, the message should say "jest tylko do odczytu" and the old content must survive. A PDF printer file in a folder that does not exist has to produce a message containing "/nonexistent-folder/wydruk.pdf" and not the word "Drukarka". Setting a printer name in that test no longer makes sense, since the PDF route no longer consults it.

For the tests, I use `testing::FileSizeLimit` with 4096 bytes, scoped around the click, to simulate a full disk. It probably lowers the process's file size limit, so the helper has to keep the process alive past that limit and restore it on scope exit. The full-disk test writes "poprzedni wydruk" first. It then checks that the notice contains both the reason and `chosen_`, that the old bytes are unchanged, that the directory holds no stray file and that the window is still visible. It then clears the notice, makes the file read-only, clicks again, and checks the read-only reason, the preserved content and the visible window. `QDir` is needed for the listing.

The print window and the result box's sheet command still need a look to route their bytes through the shared write. Any code that relied on `printed` after a failed PDF write also needs checking. Both parameter instances, '.' and ',', run these tests unchanged.